Today the export is built whole in memory as one byte array and only then written out, so a month of a large tree means megabytes held at once. `--sortie` also treats every target as a file to replace beside itself, which makes no sense for a named pipe, a terminal, a device or /dev/stdout. I want the export written as it is produced. A regular file, or a name that does not exist yet, should still be replaced whole at once. Every other target should be written straight into, at its end, and never replaced.

The output class now holds a QSaveFile or a callback for standard output. Its single ecrire takes the finished QByteArray of the whole export. For a file, it commits that array in place of the old one, so the formatters (JSON, CSV, ICS) each build the full document first. The JSON writer, for example, builds one big QString. Since anything named by --sortie goes through QSaveFile, a FIFO or /dev/stdout would get a temporary file beside it and a rename, not writes into the target.

I'll make the output a sink written by blocks. One ecrire takes bytes, another takes text and encodes it as UTF-8, both appending to a buffer that a private vider flushes. terminer writes what is left and commits the replacement. On failure, echec throws EchecCommande (Statut::Ecriture) with the name kept in m_nom. Opening stays in the constructor and still throws Statut::Option naming --sortie. Regular and new files go to m_remplacement (QSaveFile). Everything else opens into m_direct, a Descripteur from settings, and is written at its end. Opening a FIFO blocks until a reader appears, and I'll document that. The object holds an owned descriptor and a pending buffer, so I'm deleting copying.

The formatters then have to write into the output, which is why FormatJson and the others include it and flush by pieces. A forgotten terminer must never put a partial file in place. Tests should cover replacing an existing file, creating a missing one, writing through a FIFO with a reader, writing to /dev/stdout, and checking that a failed run leaves the old file untouched.